When a hidden window is shown and moved or resized in the same SetWindowPos call, the display first maps it at its old place and only then moves it. On the gtk/X11 backend a tooltip made under the pointer can cover it for a moment. The window beneath then gets a leave, and the tip is dismissed before its delay ends. A window that appears should appear at its new place. The tooltip check should then pass at every scale.

Today SetWindowPos tells observers about the show or hide first. It then activates, sends WM_WINDOWPOSCHANGED, and only after that calls OnWindowMoved when the window was moved or sized. For a window going from hidden to shown with a new rectangle, the native side therefore maps it at the stale geometry. A tooltip created at CW_USEDEFAULT lies under the pointer and gets mapped there briefly. The host sees the pointer leave the tool window and deactivates the tip. The pointer can also be reported at odd coordinates. That is probably the spurious report the X11 test works around at 100 %, and the workaround can now go.

The fix is narrow. When the call both shows and moves or sizes, I send OnWindowMoved before OnWindowShown and skip the later notification so it is not sent twice. I leave hides and plain moves in their current order, because moving before hiding gains nothing. The screen rect is already computed under the lock, so sending it early is fine. The observer test should expect "hidden, moved 120,60 500x300, shown" for a hide followed by a show at a new place. A gtk test should show a tip away from the pointer. It should check that no WM_MOUSELEAVE arrives, that GetCursorPos never changes, and that the tip stays visible.